The process-wide worker pool is a static member of ThreadPool, but it lives with the other shared pools in the pool registry. That makes thread_pool.hpp depend on pool_registry.hpp and splits the documentation across both. The shared pool should belong to the registry, so that the core pool type stands on its own.

Today ThreadPool::process_pool is declared in thread_pool.hpp, and its doc comment admits that it is kept in pool_registry.cpp. That header includes pool_registry.hpp, and PoolCache befriends the whole ThreadPool class just so this one function can reach PoolCache::Registry::install_fork_handlers. The dependency runs the wrong way. The registry is the layer that builds on the pool, so I am making process_pool a free function in namespace vse, declared in pool_registry.hpp, which now includes thread_pool.hpp rather than forward-declaring ThreadPool. The friend declaration narrows to that single function. Inside it, the call that builds the pool has to become ThreadPool::create, because it is no longer a member. The sizing, failure and lifetime notes move to the registry header, and the "never destroyed" explanation moves from the function body into its doc comment.

Callers must change as well. In this scorer file, and in the approx scorer and the kernel run_pooled helper, I add the registry include and call process_pool() directly. Any other caller that relied on thread_pool.hpp pulling in the registry probably needs the include too, and one test source gets it. Behaviour should stay the same: the double-checked load under g_process_pool_mu, the RAYON_NUM_THREADS sizing, and the "process-wide worker pool:" error prefix are all unchanged. A test should pin down that repeated calls return the same pointer and that a forked child builds a fresh pool.